When a client pipelines a large GET, then a request the proxy refuses, then more bytes, and reads its answers slowly, it can lose the big answer and the refusal. The kernel resets the connection because the client's bytes sit unread at close. Both answers should reach the client before the connection closes.

When the session finishes, pump() today only waits for the client to drain if the answer was cut. In that case it calls resetClientOnceDrained, which always sets the reset on close. Otherwise it discards client input and closes straight away. A finished pair whose client has not ended its side may still have bytes coming in, or already buffered. Closing a socket with unread input makes the kernel send a reset, and that reset throws away answers the client's kernel has not delivered yet. So a slow reader that sent more after a refused request loses the whole big answer in front of the refusal.

I'll generalize the drain into closeClientOnceDrained(bool reset). It only arms abortOnClose when a reset is wanted, and it discards client input right before each close so the orderly path stays orderly. pump() then takes this path when the answer was cut or the client side has not ended, passing answerCut() as the flag. The other callers, in fail() and PairTimeouts::expire, pass true and keep their current behaviour. The test pipelines get("big"), a TRACE request and 100 KiB of filler, sleeps before reading, and expects exactly bigAnswer followed by the 405 refusal.